The data file stores one byte per character, but text boxes whose contents go into it accept any character. A typed or pasted character that no single byte can hold then gets mangled or lost on save. Such input should be refused with a message, and the box should keep its previous text.

The form helpers in this header have nothing today that bridges the data file's one-byte-per-character text and the QString in a box. Any conversion elsewhere probably goes through UTF-8 or the locale, which disagrees with the file's bytes. I want two plain converters that map byte to character through Latin-1, so that bytes 128–255 round-trip unchanged. I also want a refusal helper built on beyondOneByte and singleByteRefusal from the core SingleByteText code, so the wording matches the core's.

For the boxes themselves I could validate at save time. Refusing at the moment of the edit is clearer, so keepSingleBytes watches textEdited and rolls back to the last acceptable text. That text is tracked through textChanged, so programmatic setText still updates it. The caret has to land sensibly after a multi-character paste. I shift it back by the length difference and clamp it at zero. Each box whose text reaches the file still needs to be wired to this. A test should pin down the Latin-1 round trip, an empty refusal for pure single-byte text, and rollback plus caret placement after a paste containing, say, a CJK character.